The home module's registration routine leaves out the category singleton and the home navigation view controller. Anything that looks these classes up by name through the class registry fails at runtime. Both should be registered alongside the other home classes so they resolve like the rest.

Right now registerHomeClasses in namespace app registers the deal-related home classes. The list includes VelmoDealSectionDataSource, VelmoMenuOverlayView and VelmoDealListVCL, each registered through base::registerClass with its parent type. The category classes under app/home/categories are probably compiled in, but they are not in this list. A by-name lookup through the registry therefore finds nothing for them. My plan is to include their headers and add two more registerClass calls to the existing function. I don't want a separate registration routine, because every caller already runs this one.

The parent type given for each class has to match its real inheritance. VelmoCategorySingleton goes under base::Object, and VelmoHomeNavigationViewCTL goes under VelmoNavigationVCL. VelmoNavigationVCL probably has to be registered before registerHomeClasses runs, and I still need to check where that happens. A test should call registerHomeClasses and then check that both names resolve in the registry with the expected parent types.